The image converter's helpers have no way to turn an image's transparency into a grey coverage mask. A mask should follow the same placement and transform used for drawing, be 255 where the image is opaque and 0 where it is transparent or absent, and give nothing when it cannot be made. There is also no simple way to decode the first, upright bitmap of an image file, with failure reported as empty instead of an exception. Rendering needs both.

The helper file already has rendering utilities such as DrawImageWatermark and the colour conversion CreateCGColorFromNSColor. I want a mask function that takes a transform, a source image, output width and height, and a draw rect, and returns an 8-bit grey image. The grey value must be the alpha coverage, not the colour. So I copy the image out as RGBA8, set every pixel's RGB to white and leave alpha alone, then rebuild an image with plat::Image::FromPixels. I draw that through the transform into a gray BitmapContext with no alpha. Its unpainted pixels should stay black, so opaque areas come out 255 and transparent or uncovered areas come out 0. This relies on the context starting cleared to black, which is worth confirming. Drawing the original colours into the gray context would instead give luminance, which is wrong for a mask. A null image, empty pixels, a failed context or draw, or any thrown std::exception gives nullptr, and that needs <vector>. For loading, a thin wrapper calls plat::ImageRep::Load(image, 0) and turns exceptions or a null source into std::nullopt.

The header needs ImageRep.h, ImageSource.h and <memory>. A test should use a half-opaque image and check that the left half reads 255 and the right half 0. It should also check that a left-right mirror swaps them, that the mask is gray without alpha, and that a null input gives null. For the loader, a PNG should load with the right width and with alpha, and a null source should give nothing.